The test files carry "// ---- Section ----" banner comments that split tests into groups such as conditionals, replacements, layout words and editor forms. They are decoration only. They drift out of step as tests move, and their widths and styles differ from file to file. Remove them from this label-expansion test file and the sibling test files, and leave every test unchanged.

In this test file, banner comments sit between groups of tests: conditionals, replacements and variables, layout words with clipping and font, and editor and node forms. The sibling test files use the same kind of banner, but not the same style. Some pad to a fixed width with dashes, and others are short, like "// ---- Measures ----". They repeat what the test suite names already say (Variables, Reemplazos, Fuente, Formas). Nothing enforces them, so they can mislabel a group once tests are reordered. I will delete them rather than standardise them on one width.

The edit is comment-only. Each banner goes with its surrounding blank line, leaving exactly one blank line between the tests or structs on either side. No test body, helper in the anonymous namespace, or parameter table changes. Explanatory comments inside tests stay, for example the kerf and margin notes. Other test files with the same banners get the same treatment so the style stays consistent. No new test is needed. The existing suites should build and pass unchanged, because no code changes.